When a superimposition pane leaves some progresses out, its note gives one combined message: the plane needs both landmarks, followed by a list of progresses. It does not say which landmark each progress lacks, or whether the pane is hidden. Users need that detail to fix their tracings.

Today `SuperimposeLayer` only uses `HasPlaneLandmarks`, which is a yes-or-no check on both plane landmarks. The note text (`kLeftOutNote`) always names both landmarks and then lists every left-out progress. So a progress that lacks only PNS reads the same as one that lacks both. The note also never says whether the pane is still drawn or is hidden. I'll replace the boolean with `LackedPlaneLandmarks`, which returns the missing landmarks in plane order. Each layer will keep a per-progress `lacking` list, cleared alongside `unsupported`, and the note will be built from it. The note gets two forms, "leaves out progresses:" and "is hidden:". Items inside a note are separated by "; " and the landmarks within an item are joined with " and ".

Edge cases. A progress with both landmarks that was still left out has them on one point, so its note should say so. A progress with no record of what it lacks falls back to naming both landmarks. In this test, Progress 2 lacks both landmarks and the pane stays visible, so its expected note becomes "Superimposition plane 'ANS-PNS' leaves out progresses: Progress 2 lacks 'PNS' and 'ANS'."